Two tests each keep their own copy of a walk that flattens a built tree (each node's pivot row id, radii and bucket size) so builds on different thread counts can be compared. The copies have drifted: one visits children in reverse order. Both tests should share one definition and compare trees the same way.

In this RowIndex test, after `index.add`, a stack seeded with `index.tree.get()` is popped. For each node, `index.row_ids[node->pivot]`, `min_radius`, `max_radius` and `points.size()` are appended as doubles. Children are pushed through `rbegin()`, so nodes come out in true pre-order. The VectorIndex test has the same loop but pushes children in forward order, which gives a mirrored order. That still compares equal run to run, but the two tests silently differ, and any future fix would have to be made twice.

I'll put one template next to `same_tree` in the shared test header, keyed on the index type and using its `Node`. It keeps the `rbegin()` order so the result is real pre-order. I'm not reusing `same_tree` because these tests gather one shape per thread count and compare the vectors. The flat vector also lets me keep `ASSERT_GT(shape.size(), 4u * 20)` as a check that the batch split into more than twenty nodes. Each test then calls the helper, and both must still assert equal shapes across thread counts.